The deflate match finder accepts a minimum-length match at any distance in the window. A three-byte match far back costs about as much as three literals, and it can block a better parse. Taking it gives no gain and can make output larger. Short matches should be taken only when they are near.

Today MatchFinder::Longest walks the hash chain. Whenever CommonLength returns more than bestLength, it takes that candidate. So a kMinMatch-length match at a large distance gets picked just as readily as a close one. A long distance needs a high distance code with many extra bits, so a three-byte match there saves almost nothing over literals. Worse, the lazy parse then commits to it and may skip a longer match that starts a byte later.

I'll keep the search the same but add one gate. A candidate of exactly kMinMatch length counts only when dist is at most a new kFarShortMatch of 4096. Longer matches are accepted at any distance as before. This is simpler than building a per-distance cost model into the finder. The edge to check is a chain that offers only far three-byte matches: Longest should then return no match, and callers probably already treat that as emitting a literal. Tests should pin that a far three-byte repeat comes out as literals while a near one still matches. The window-distance test in the encoder suite may need its size margin revisited.